The CD catalogue list and the per-disc listing in the main window are built one widget item per entry. A disc with many files produces a very large listing, and every entry becomes its own item, which probably makes showing, switching and scanning discs slow and heavy. Both trees should keep behaving as they do now: the same captions, right-click selection, the same saved index file, partly-read files still shown and then reported. They should also cope with big listings without a per-entry cost in the view.

Today TreeView_CDList and TreeView_CD are both QTreeWidgets. ReadCDCatalog and TreeView_CDListChange clear them and fill them through gui::ShowTextTree, and SaveCDCatalog reads them back through gui::ShownTextTree. The catalogue's currentItemChanged signal drives TreeView_CDListChange, and the right-click handler picks an item with itemAt. Every line of a disc listing therefore ends up as a separate QTreeWidgetItem, while the data already exists as a platform::FlatTextTree.

My plan is to make both views QTreeViews backed by a gui::TextTreeModel that holds the FlatTextTree directly. Any QTreeWidget would still allocate an item per row, so keeping it and only speeding up ShowTextTree would not fix the underlying cost. I set setUniformRowHeights(true) so the view does not measure each row. In CreateComponents each view gets its model right after it is constructed. The currentChanged connection goes through TreeView_CDList->selectionModel(), and that order matters: setModel replaces the selection model, so the connection has to be made after setModel. It is, because the model is set before the later connect.

Much else has to follow. The header declares both members as QTreeView. ReadCDCatalog, SaveCDCatalog and TreeView_CDListChange change to call model.clear(), show() and tree(), and read the caption from currentIndex().data(). The right-click handler changes to indexAt and setCurrentIndex. The add-catalogue menu handlers can no longer create QTreeWidgetItems. ScanCDFolder loses its QTreeWidgetItem* parent and instead shows what it scans in TreeView_CD. This file keeps including QTreeWidget because TreeSoftType probably still uses it. The partial-read path must still show what was read and then rethrow, for both the catalogue and the disc view.

The tests' node() helper has to find captions by walking model indexes, opening closed branches by clicking their arrows. click() should check that an index really belongs to the catalogue's model before clicking its visualRect. heldText should read the model's tree so that the hidden disc view can still be compared. The tests should pin down several things: selecting a catalogue entry shows that disc's listing and sets Lbl_SoftType. A right click selects the node under the cursor. A save after a load round-trips the index text unchanged. An unreadable index is still shown and is not saved over.